When a dialog window opens, the frame-size check accepts any height at or above the client area plus borders. That is too loose. A backend that draws no caption should need the exact height, and one that draws a caption should need a strictly taller window. Mis-sized windows should be rejected with the existing explanation.

In DialogWindow::Open the width must equal design.clientWidth plus twice program.FrameBorder(). The height only has to be at least clientHeight plus the two borders. This admits two kinds of wrong window. On the Qt backend there is no border and no caption, so any extra height is an error. On Wine, which draws the caption itself, a height exactly equal to client plus borders means the caption is missing. So one lower bound can't describe both backends. I'll add Program::DrawsCaption(), true for Backend::Wine, and choose the comparison from it: strictly greater when a caption is drawn, exactly equal otherwise.

I'm not testing for the Qt backend by name at this call site. I want to name the property that matters, next to FrameBorder. The width check and the *why message stay the same. Tests should cover both backends. On Qt, client plus borders is accepted and one pixel more is rejected. On Wine, client plus borders is rejected and anything taller is accepted.